When a reply orders a file deleted, the host hears only that a delete happened, not which file, so it can't tell what to remove. The delete notification should carry the file number from the reply. The run's outward calls (send a frame, raise events, end the session) should also be a single, clearly required interface, not loose optional hooks.

Today the run state carries separate std::function hooks (send_frame, raise_neue_datei, raise_delete, raise_skipped_file, end_session). CreateSharedObjects fills them with lambdas that capture a raw ModuleState pointer into the state that holds them. raise_delete takes no arguments and RelayDelete takes only the state, so the number the reply names (element 14, as the fuzz harness reads it) never reaches the host. Threading a string through one more std::function would fix the delete, but the hooks would stay loose: any of them can be left unset, and the test harnesses each wire them up differently. So I want an abstract services::RunDriver interface. ModuleState implements it and sets run.driver = this in its constructor. ModuleState then holds a pointer to itself, so it must be neither copied nor assigned, and I delete both.

RelayDelete gains a nummer parameter, and ModuleState::RaiseDelete forwards the nummer to it. The lambdas in CreateSharedObjects go away. The fuzz Harness and RecordingRunState become drivers too. RecordingRunState records each deleted number instead of only counting deletes. Tests should check that the number passed to RaiseDelete equals the reply's element 14. Callers of RelayDelete elsewhere still need a look.